Several entry fields in the form toolkit fall short. Byte fields typed as digit pairs accept only decimal digits, although each pair stands for one byte in hexadecimal. "AF" cannot be entered, and any letter would read back as zero. An editable combo needs a character-filtered line edit that allows every character, but an empty allowed set currently blocks all typing. Tidying up text when the user leaves a field works only for the CTCSS edit. Range fields, including those with an "off" value, cannot be stepped up or down by a spin control. All of these should work.

Today `CharFilterEdit::setAllowed` deletes whatever `validator()` returns and installs a new `CharSetValidator` every time, even when the allowed string is empty. That causes two problems. An empty set yields a validator that refuses every character. The delete also takes no account of who owns the old validator. I want a free helper that works on any `QLineEdit`. It installs no validator when the set is empty, and it deletes the old one only if its parent is that edit. The new editable-combo path in the control factory builds a `CharFilterEdit` with an empty string, so this matters there first. I set the new validator before freeing the old one, so the edit never points at a freed object.

`DigitPairEdit` is built with `kDigits`, probably decimal only. `bytes()` turns each character with `QChar::digitValue()`, which gives -1 for letters, and the code then clamps that to 0. I switch the allowed set to upper- and lower-case hex digits and parse each two-character slice with `toInt(&ok, 16)`. A failed parse becomes 0, as before. The padding stays the same: `left(digits_)` followed by `rightJustified` with '0'. A short entry like "F" therefore becomes "0F" at the width of two. The max length stays at `digits_`.

For normalization, `CCtcssEdit` connects `editingFinished` to its own slot. I move that connection into the `CharFilterEdit` constructor and call an overridable `normalized(text)` hook. The text is replaced only when the result differs, so there is no needless `setText`. The lambda runs after construction, so the virtual call reaches the subclass. The CTCSS edit then overrides the hook and drops its own connection. The header needs the hook declared with a pass-through default, and `spin` added to both range classes. `RangeEdit::spin` and `RangeOffEdit::spin` step the current text through `SpinRangeEdit` or `SpinRangeEditWithOff`, the latter with `offText()`. They show the result and select it all, so the next keystroke replaces it. The factory's spin button probably calls these, and that wiring still needs a look.

Tests should check that "AF", "af" and "0a" in a digit-pair edit give the bytes 0xAF, 0xAF and 0x0A. A short entry should be left-padded with zeros. An empty allowed set should leave the edit with no validator and accept any text. A validator owned by another object must survive a reset. Leaving a CTCSS edit should still normalize its text. Spinning should step the value in each direction and select the whole text. On the off variant, spinning should step into and out of the off text.